When a commit is killed partway and the next caller finishes it from the marker, a live file that another program replaced after the crash should be left alone rather than overwritten. Today that is decided by comparing timestamps with the marker, so a replacement made within the filesystem clock's tick of the marker goes unnoticed and the newer file is clobbered. Detection should not depend on timing at all. Markers already written the old way must still be finished, and the tests should not need to sleep to be reliable.

Right now `FinishCommit` reads the marker as pairs of lines through `ParseLinePairs`, one temporary file and one live file each. To tell whether a live file was changed after the commit died, it compares the file's status change time with the marker's own, using `NewerThan`. That makes the answer depend on timestamp granularity. A writer that renames over the live file within the same tick as the marker's write looks no newer, and its file is overwritten by the stale temporary. The test shows this: it has to `usleep(20000)` before rewriting b, "later than the marker by more than the clock's tick", just to get a stable result.

I would stop asking "is it newer" and ask "is it still the same file the commit saw". `MarkerText` will write a third line per file, the live file's identity when the marker is written. A new `FileIdentity` builds it from `lstat` as inode plus the status change time in seconds and nanoseconds, or "-" when the file does not exist. A rename over the file gives a new inode. Writes, owner changes and mode changes move the ctime, and no writer can set ctime back. Comparing this string for equality does not depend on how fine the clock's tick is, and it does not depend on ordering against the marker's time. So I can drop `NewerThan`, and the test no longer needs the sleep.

Parsing has to change shape. `ParseLinePairs` becomes `ParseMarker`, which returns `MarkedFile` values with `temp`, `live` and an optional `found`. Markers left on disk by the previous code have only two lines per file, and a crash from before an upgrade must still be finishable. I tell the formats apart by the third line. Paths are absolute, so a third line that does not begin with '/' is a found state and the text is three lines per file. Otherwise it is two. In the three-line form, every third line must also not start with '/', and the line count must divide evenly. Empty lines are still rejected before indexing the first character, so looking at `[0]` is fine. A missing live file recorded as "-" fits the same rule.

For an old marker there is no found state to compare against. The test fixes what happens then: b rewritten by an outsider, an old marker and a commit that had already renamed a gives `kFinished`, b ends as "new b" and `kept` is empty. So without a recorded state the file is simply finished as before. I still need to check the part of `FinishCommit` after parsing: it must compare `found` with `FileIdentity(live)` only when a found state is present, and only for files whose temporary is still there. A temporary that is missing means the commit itself renamed it, which changes the identity legitimately.

The header comments change too. The comment on `FinishCommit` will describe a file that "is no longer as the commit found it" instead of the status change time, and new comments document `FileIdentity` and the marker's three-line form.

In the test table, every existing case gets `older_marker` false, and the fake marker now writes the identity line exactly as the commit does. The rewrite of b happens right away, with no sleep, so the test proves that an immediate replacement is still caught and b is kept when the marker records it. The new old-marker case pins backward compatibility. `kept` is expected to hold b only when b was rewritten and the marker is not old.